The default idle interval of 50 ms is written out as a bare number in more than one place, in the class's member default and again in the constructor. Tests have to read the current interval to restore it or to compute timing bounds. I want one named default that code and tests can refer to, so the value cannot drift between places.

Today the header sets `idleInterval_` to 50 in its initializer, and `Construct` calls `SetIdleInterval(50)` again. Those two literals have to agree. The getter `GetIdleInterval` exists only so callers can read the value back. The patch-load test saves it before setting 60000 and restores it afterward. The stepper test adds 10 to it to get its upper bound. Neither test needs whatever the live interval happens to be. Each one wants the default. So I'll add a public `static constexpr uint32_t kIdleInterval = 50` to `CApplication`, use it for the member default and in `Construct`, and drop the getter.

Keeping the getter and adding a constant would leave two ways to say the same thing. A getter also invites save/restore code that hides which value is actually meant. Removing it means every caller has to change, and the compiler will point each one out. The patch-load test now restores `CApplication::kIdleInterval`. The stepper test bases `late` on it. Behaviour stays the same, so the existing timing tests are what confirm it.